Code that uses the host wrappers still works in raw integers and interface queries. Kinds, visibilities and categories are bare int32 values. Walking classes, members, diagrams, shapes or hyperlinks takes hand-written count-and-index loops, and hyperlink targets need manual queries. Callers should instead get typed values, range-for iteration and typed target accessors. Once callers use those, name-to-index lookup over the name tables is no longer needed and should go.

This header in drvx::modelhost holds constexpr name tables such as kBindingNames and kHyperlinkKindNames. It also has an inline IndexOfName, which scans a span of string_views and returns the position as an optional int. That helper is what pulled in <optional> and <span>. Now the host wrappers return and take typed enums: MemberCategory, Visibility, MethodKind and HyperlinkKind. They also gain range-for iteration through an Elements template and typed accessors such as TargetClass and TargetMember. Since callers deal in enum values rather than matching names to ints, I expect IndexOfName to have no remaining users. I'll still grep the project to confirm before dropping it and its two includes.

I'm keeping the name tables. They are probably still used for display, indexed by the enum's underlying value, so that indexing has to stay in sync with the enum values. A build is the main check that nothing still calls IndexOfName. It is also worth a test that each table entry's position matches its enum value.